This file still names its locals and parameters in snake_case: line_bytes, window_left, window_width, per_join, join_left, best_spread. Much of the rest of the project is moving to camelCase in the same sweep. Struct fields such as ProcessParam's lineBytes already use that style, and the scaler's members are becoming linesDone_ and enlargeX_. The mixed styles make the code harder to read and grep. Renaming the old names here brings the join-erasing code into line with the project convention. Behaviour, signatures' types and output must stay exactly the same.

The join-erasing code in this file works on a window of pixels around each sensor join. SensorStep estimates a step d and an offset, Spread writes that step back across neighbouring pixels with a golden-ratio dither, Joins lists the join positions inside the window, and Erase copies source to destination, saves the pixels around each join and then corrects them line by line. Everything works. The only issue is naming. Parameters and locals use snake_case (line_bytes, window_left, window_width, per_join, join_left, best_spread), while ProcessParam already exposes lineBytes and the scaler and other filters are being moved to camelCase in the same pass.

The cause is that this code was probably written before the convention settled. The sensible fix is a purely mechanical rename within each function scope. Constants such as kSpan, kSegment, kFirstJoin, kLastJoin, kOk and kNullPointer already follow the k-prefix style and stay as they are. Function names like Erase, Joins, Spread and SensorStep are already PascalCase and stay as well.

I could go further and fold the Erase arguments into a struct, the way the scaler uses ScaleCall, but that changes the call sites and the header and mixes a refactor into a style sweep. Keeping this to identifiers only means the compiled output should be identical, and reviewers can check it by eye. Parameter names in a declaration elsewhere, probably a header, may still use the old spelling. They do not affect compilation, but I should look and keep them consistent.

The edge cases are all about not breaking the rename. Every occurrence has to change together, and none of the new names can collide with anything already in scope. In Erase, lineBytes must not be confused with a ProcessParam field, because there is no ProcessParam in scope there. In Spread, joinLeft is a raw pointer indexed by (left - 3) * bpp, and the offset arithmetic stays untouched. In SensorStep, bestSpread is compared against 10 and set in the same comma expression as d and offset. That logic stays intact, including the fabs(d) <= 80 bound.

The early returns in Erase also keep their exact conditions. lineBytes <= 24, lines <= 6, width <= 8 and resolution == 0 all return kOk, and a failed TryResize returns kOk as well. The guard s < windowLeft || s - windowLeft >= windowWidth in Joins has to read the same after renaming, because that unsigned subtraction only works because of the first check.

Other files change with this one, in the same spirit: the benchmark's lineBytes and linesOut, BandOutputLines' totalLines and targetHeight, the ScaleCall fields and Scaler members, the median test and the mirror code. ScaleCall field renames do touch every user of that struct, so those call sites need checking too. The counter key "lines_out" is a string label and stays as it is, so benchmark consumers are unaffected.

For testing, there is no new behaviour to pin down. The existing tests around erasing joins, including in-place erase where source equals destination, should pass with byte-identical output. A build with warnings enabled will catch any shadowing or missed rename. A grep for the old snake_case names in this file should come back empty.